Two test files each build the same simulated machine: a USB stick as disk 3 with volume K: over all of it, an NVMe Windows disk 9 with volume W: and the Windows directory on it, and the test folder placed on that Windows disk with a chosen amount of free space. The two copies have already drifted. One makes the folder path absolute before canonicalising it, and the two report free space differently. Each fix or new disk detail now has to be made twice. I want one shared fixture that both suites use, while every existing test keeps behaving as it does now.

Both suites define a local `Machine` holding a `SimulatedOs` and the stick's byte vector. Its constructor adds the stick disk and the K: volume, then the system disk with `test::bus_code::nvme` and 4096 zero bytes, then the W: volume and `W:\Windows`, and finally calls `place` to put the test folder on disk 9. `place` canonicalises the folder and, depending on `_WIN32`, either maps its drive letter to the disk or calls `set_path_disk` on the POSIX root. It then sets the free space. The copies differ in small ways. One passes the folder through `fs::absolute` before `fs::weakly_canonical`, and one does not. One calls `set_free_space` with `{1, 1, free}` and the other with `{1, 1, free, free}`. Only the second accepts an optional reported length for the stick and takes the byte vector directly rather than a capacity.

I plan to move this into a shared `test::StickMachine` in the support directory, next to `simulated_os.hpp`. It will expose `os`, `data` and `place`, plus the disk numbers and stick letter as static constexpr members, so each file's `kStick`, `kOtherDisk` and `kStickLetter` become aliases of one source. Its constructor takes the bytes, the folder, free space defaulting to the max, and probably the optional reported length. The second suite can then simply inherit the constructor. The first suite keeps a thin derived `Machine` that turns a capacity into `test::pattern_bytes(capacity)` and keeps its own `identity()` and `expect_clean()`. That is less churn than rewriting every call site to pass bytes.

The two drifted details need a decision, not a silent pick. Making the path absolute first is the more robust choice, because a relative folder would otherwise canonicalise against whatever the working directory happens to be. For free space, I need to check what the fourth field of the free-space record means and which value each suite's assertions rely on. The no-space tests in the first suite check the "insufficient destination space: available=" message, so whatever the shared fixture reports must still trip those checks. The shared header also has to pull in whatever `place` uses, such as the path-text and UTF-16 helpers.

No new test is really needed. The proof is that both suites compile against the shared fixture and pass unchanged, including the same-disk rejections in both languages and the insufficient-space cases, on Windows and POSIX alike.